Every benchmark program keeps its own copy of the CPU-clock and median helpers. The copies share the name cpu_ms but do not agree on the clock: some read process CPU time and others read the calling thread's CPU time. Readers of the code cannot tell which one a given result used. The benchmarks should share one set of timing helpers whose names say which clock they read.

In this benchmark, cpu_ms reads CLOCK_PROCESS_CPUTIME_ID, and measure reports the median of the wall times and of the CPU times. The nearby comment says the CPU figure counts every thread. The overlay bench defines the same process-wide cpu_ms. The frame and graft benches also define a function named cpu_ms, but theirs reads CLOCK_THREAD_CPUTIME_ID. The frame bench also has a separate process_cpu_ms, so one name means two clocks across the benches. The helpers also have to be deleted from each file's anonymous namespace, or they will clash with the shared versions.

I am moving median, wall_ms, process_cpu_ms and thread_cpu_ms into one shared header that every bench includes. Each call site then names the clock it actually uses. The simpler route would be to keep the name cpu_ms and pick one clock for it, but that would quietly change what either the process-wide or the per-thread benches measure. Here every call becomes process_cpu_ms, so the numbers stay the same. The shared median should behave like the copies it replaces, sorting a copy and taking the element at size/2, so results stay comparable. This file still needs std::sort for other uses, so I have to check its includes. A check should confirm the benches build and that their output format stays the same.